For plain TCP clients, every JSON-RPC call takes several thread hops today. The accepting thread hands the connection to an I/O thread. That thread passes each line to a worker, and the worker posts the reply back for writing. Plain connections should be read, answered and written by the same thread, to cut the per-call handoff. A slow call must still hold up only its own client. TLS connections should keep working as they do now.

Right now RpcServer accepts in its own thread. Each connection goes to one of the IoLoop threads, which read and write its socket through whatever createSocket makes. Lines go to a WorkerPool, and each reply comes back to the owning loop through QMetaObject::invokeMethod on loopOf(peer). That setup is needed for TLS, because the socket from createSocket lives on a Qt event loop. A plain socket doesn't need it, so it pays two cross-thread handoffs per call for nothing.

I'll add a `tls` flag to ServerOptions, off by default. When it is off, RpcServer builds an EpollServer instead of the pool and loops. That server's threads share one epoll set, and each thread has its own database connection. EPOLLONESHOT keeps a connection with one thread at a time, so replies stay in request order. I'm keeping the Qt path for TLS rather than teaching epoll to do TLS.

The header needs a forward declaration and a unique_ptr member. start() picks whichever backend exists, and incomingConnection calls adopt() before it touches sessions or loops. The destructor resets m_epoll right after close(). Tests should cover reply ordering on one plain connection, a slow call not blocking other clients, clean shutdown, and a TLS path that is unchanged. Callers that rely on createSocket for TLS will probably need `tls` set, and that needs a look.